Once the bulletins have been renamed into place, a failure to sync their directory is treated as a door error. The caller gets the error screens and an error record, even though both bulletins are already written. Such a failure should instead reach the operator as a notice, and the door should carry on normally.

Right now `syncBulletins` wraps each `syncDirectory` call in `atLocation` with `kLocationColourBulletin` or `kLocationPlainBulletin`. A sync that throws therefore becomes a located door failure and goes to the error trap. By then the lock has been released and the renames are done, so the bulletins are in place. All that is uncertain is whether the directory entries are durable yet, and that is the operator's concern, not the caller's. `syncDirectory` is becoming a call that returns its problem, probably as an optional description, rather than throwing. So I pass each result to `tellIfUnsynced`, the shared operator notice. That path reuses the standard-error handling moved out of the error trap, so the caller's line never sees the report.

To do that, `syncBulletins` needs the `DoorSession`, so both call sites in `writeBulletins` change: the one after `whileCurrent` succeeds and the fallback after the deadline. Any `plainFailure` is still rethrown, and only after both syncs, so a plain bulletin's write failure is still reported as before. A test should make the directory sync fail and check two things. First, the operator hears of it and no door failure is raised. Second, a plain bulletin's staged failure still surfaces.